The splitter code converts between twips and pixels, and rounds half-to-even into 32-bit integers, through two separate helper paths, and the twips-per-pixel factor lives in two places: a constant on the TP_WinSplit widget class and the factor stored in the model. These can drift apart. The widget's first size report also uses the class constant rather than the factor the model actually holds. I want one shared checked rounding-to-32-bit helper used by both the model and the widget. The widget class should stop exposing its own twips-per-pixel constant, and overflow behaviour should stay as it is today.

Today the widget and the model each reach into a twips helper header. The model rounds with RoundHalfEven: the stored mTwipsX/mTwipsY, the low and high limits, SPL_PerCent, and the value passed to newSplit. The widget turns twips into pixels with TwipsToPixels. In placeFrame, each edge of the SingleRect is converted inside its own try block, so an OverflowError leaves only that edge untouched. The constructor passes TP_WinSplit::kTwipsPerPixel to the model. It then calls setSize with width() and height() multiplied by that same class constant, even though the model has already rounded and stored its own per-axis factors.

I want a single primitive: round a double half-to-even into a 32-bit int, and throw OverflowError when the result does not fit. Every site can then use it directly. Pixel conversion is just twips divided by the per-pixel factor, computed in double and then passed through that primitive. I would rather spell the division out at the two call sites than keep a dedicated twips-to-pixels wrapper. Then there is one rounding rule and one overflow rule to reason about. The class-level kTwipsPerPixel goes away, and the constructor uses the namespace-level quillet::kTwipsPerPixel. setSize then multiplies by model_.fields().mTwipsX and mTwipsY, so the initial size agrees with whatever factor the model actually holds.

placeFrame repeats the same try/convert/apply pattern four times. I'll fold it into a small local lambda that takes the twips value, the per-pixel factor and an apply callback, and swallows OverflowError. This keeps the per-edge independence the comment describes: a value beyond 32 bits leaves that edge where it was. The width and height still clamp negatives to zero with std::max. setControlEdge has no catch around its conversion, so an overflow there still propagates to the caller as before. Every file that included the old header has to switch to the new one, including the test-side source. Anything else using RoundHalfEven or TwipsToPixels probably needs a look too.

Tests should pin down half-to-even behaviour at .5 boundaries in both directions, and the throw on values just outside the 32-bit range. In placeFrame, a test should give one edge an overflowing value and check that only that edge keeps its old geometry while the others move. Another should confirm that the model's stored twips factors, the initial size reported from the widget constructor, and the SPL_PerCent rounding are unchanged.